Cataloguing a disc with many files is slower than it should be. For every file the run asks the table for the next free id and sends a fresh insert. Once the walk ends, it reads all of the disc's rows back just to build the disc's search index. We want the run to avoid that repeated per-file work and the second pass over the rows. The result must not change: file ids must still be the highest existing id plus one, and the stored search index must be byte for byte the one built from the stored rows.

Today `DiscCataloguer::AddFile` calls `catalogue_.allocateFileId()` for every file, which gives max(files.id) + 1. It then runs `Statements::InsertFile` through `catalogue_.work().execWith`, so each row pays for an id query and for running the statement through the generic path. When the walk finishes, `SearchIndex::indexDisc(connection, NewDiscId)` calls `buildIndex`, which reads every row of the disc back from the table and encodes the index inside the run's transaction. For a large disc, all of that is overhead repeated per row, followed by a full re-read.

For ids, I can count on from the first allocation instead of asking the table each time. The run holds the catalogue's write lock from before it takes its disc id until it commits, and only its own rows go in meanwhile, so counting up yields the very ids the table would give. I keep a `nextFileId_`, reset at the start of each run, and go back to `allocateFileId()` when it is not positive or has reached the qint64 maximum. For non-positive values the table answers with the same max + 1 anyway, because the run's own rows are the latest. I also prepare the insert once per run, look up its named parameters a single time, and throw a `TessaroError` if one is missing. The statement is dropped before `DiscRecords::writeCatalogued`, and `AddFile` ignores calls when there is either no transaction or no prepared insert.

For the index, the run can collect each row into a feed as it writes it, then hand that feed to a new `indexDisc` overload. I move the storing and the length-limit check out of the existing `indexDisc` into a shared helper, so both paths store and drop the index the same way. The hard constraint is equality. The catalogue orders folders and names with NOCASE, while the walk emits rows in visit order, so the feed has to reproduce the catalogue's ordering itself. When the feed cannot build an index and returns an empty body, I fall back to building from the stored rows, since only those can tell whether the disc fits an index at all.

The edge cases are in the ordering. Letters that fold to the same key and the characters between "Z" and "a" both matter, and "\\" is among those characters and is also the path separator. Other cases are names that are prefixes of one another, text beyond ASCII, folders that NOCASE treats as equal, and a folder revisited after its subfolders. For ids, the cases are an empty catalogue, a gap below the highest id, and negative ids, where the run must still come out at -1, 0, 1.

One test is data-driven over existing ids and checks the new disc's ids as an ordered, comma-joined list. It covers "1,2,3" on an empty catalogue, "5001,5002,5003" after {4, 5000}, and "-1,0,1" after {-2}. Another test catalogues files with the awkward names above and reads `hex(body)` and `entries` from `search_index`. It checks that entries equals the number of files, re-indexes from the stored rows with the old `indexDisc`, and requires identical output.

The fuzzer should also rebuild a feed from the stored rows ordered by id and abort on a mismatch with the stored body. It skips the check when the feed yields nothing.